When the CLI under test (ombrel-cli) never exits, the test harness blocks forever waiting for it, and the whole test run hangs with no useful output. A child process that does not end should instead fail that test with a clear message, so the rest of the suite keeps running.

Right now Finish calls a blocking waitpid on the child and then decodes the status and reads the stdout and stderr files from m_dir. If ombrel-cli loops or waits on input, waitpid never returns, so the test binary hangs and CI probably only sees a timeout with no hint of which case stalled. I want a bounded wait. Polling waitpid with WNOHANG inside the existing WaitUntil helper reuses what the fixture already has, so I don't need an alarm or signal handler. It succeeds only when the return equals pid, which rules out both 0 (still running) and -1.

On timeout I SIGKILL the child and then reap it with a blocking waitpid, which now returns promptly. That avoids a zombie and gives a status of 128 + SIGKILL for exitCode. I use ADD_FAILURE rather than ASSERT so the output files are still read and shown. The limit is 60 seconds. I still need to check that WaitUntil's polling interval is reasonable and that <csignal> is included.